When a toast or popup appears over the live view, such as the low-battery hint, the low-battery shutdown countdown, the power-off query or the photo-saved toast, the aiming reticle and the smart-ballistics drop rows can be drawn on top of it. Each redraw of the reticle or the drop rows raises them again. The popup text is then partly covered, and a countdown or confirmation the user must read can be hidden. Popups must stay above these marks after every redraw.

The live view's renderers raise their own objects on each update: update_aiming_reticle lifts the reticle layer, and the smart-ballistics refresh redraws the drop rows. Floating overlays keep a fixed order through start_menu_overlay_zorder_refresh, which today covers the picture-in-picture marks, the off-screen warning, the zeroing menu, the shutter hint and the padlock. The toasts and the battery and power-off popups are not part of that order. Whatever redraws last ends up on top, so a toast shown before a reticle or drop-row update sinks behind them.

I want two things. First, live_view_toast_set_visible raises the toast when it shows it, through overlay_raise. Second, the z-order refresh puts the live view's toasts above the zeroing panel and the battery and power-off popups just below the padlock. I'll update the header comment to match that order. Raising only at show time is not enough, because the next reticle redraw would bury the popup again. That is why the popups belong in the shared ordering that the renderers re-apply. Low-battery hint, shutdown countdown, power-off query and photo toast each have their own set-visible entry point. I still need to check that each one reaches either the toast helper or the z-order list.

The test walks all four popups. Before the loop it turns on the CRS reticle and smart ballistics; for each popup, it shows the popup, then runs update_aiming_reticle and start_menu_smart_ballistics_refresh_for_current_slope. It asserts that the drop rows really were drawn, so the check means something. It then expects the popup's container to be the last child of its parent, and hides the popup before moving to the next case.